The waits in the game driver give up when the program's timeline, messages and crash dumps stop growing for the quiet period. On a busy machine a level load can go a minute without marking anything, and a crash dump's file stays empty while the process is being read for it, so these waits fail on a program that is still working. Tests work around this with long, hand-picked timeouts. The waits should treat a program whose threads are still using the processor as making progress, so that the tests can use the default waits.

Today `WaitWhileProgressing` takes a reading from `Written()`, which adds up the sizes of the files matching the timeline, the capture file and `*.mdmp` in the program's folder. On every pass of its loop it calls `Written()` again and resets `moved` when the total changes. It fails once `quiet` milliseconds pass with no change, or once `kPatience` passes in all. The only sign of life it accepts is bytes on disk. A level load that marks nothing for a minute, or a dump being written into a file that stays empty until the end, looks like a program that has stopped. That is probably why the tests pass 120000 to `WaitUntilText` and 30000 or 60000 to `WaitForExit`.

The measure I want to add is the processor time the program's threads have used, alongside the bytes. I turn `Written()` into `Progress()`, which returns a pair: the byte total, plus the processor time when `m_process.hProcess` is set and zero otherwise. The obvious call would be `GetProcessTimes` on the process handle. Under Wine, though, it reports for another process only what its ended threads used, so a live process with running threads would look frozen. Instead I take a `TH32CS_SNAPTHREAD` snapshot, keep the entries whose owner is our process id, open each thread with `THREAD_QUERY_LIMITED_INFORMATION`, and add kernel and user time from `GetThreadTimes`. A small helper joins each `FILETIME`'s two halves into a 64-bit count.

Each of these queries goes to the Wine server, so I don't want to run them on every pass of the loop. I keep `reached()` checked every pass but take a new `Progress()` reading only when at least 1000 ms have passed since the last one, tracked by a new `looked` time. The pair is compared with `!=`, so any change in either half counts. That includes the thread total going down when a thread ends and drops out of the snapshot, which is still activity. If the snapshot fails, the helper returns zero, and a thread that cannot be opened is simply skipped. Either way the reading degrades to the byte total rather than failing the wait. One cost is that a change is noticed up to a second late. With a quiet period of `kQuiet`, 60000 ms, that doesn't matter.

The header comments have to say that running threads count as progress. They should also say why `kPatience` still bounds the wait: a program that keeps running but never reaches the state should still give up. The tests can then drop their explicit timeouts. I expect `WaitForExit()` and `WaitUntilText` with no timeout to go through `WaitWhileProgressing`, but I need to check their defaults before removing the arguments.

While I'm in this file, I'm moving the anonymous-namespace `ReadFile` out as `ReadWholeFile`, declared in the header. Another file has its own identical `ReadBytes` for loading images and dumps, and it can use the shared function and drop its `fstream` and `sstream` includes. The old name also collided in spirit with the Win32 `ReadFile`, which probably made calls to it easy to misread. The header comment says it returns empty when the file cannot be read, which matches a failed `ifstream`.

A test should cover the case that broke: a level start where `HealthStatic` gets its text without a long timeout, and an exit or crash dump that takes a while, waited for with the default quiet period. Ideally there is also a check that a process sitting idle with no output still fails after the quiet period, so the new measure doesn't make every wait run to `kPatience`.